Asking the system spooler about a print job's state can hang the window. For a printer shared by a print server that has gone away, opening the printer waits for the network time-out, and that wait happens on the caller's thread. Looking up a job's state should never block the UI. If an answer is not ready yet, the look should say so rather than stall. The spooled-output test has to keep passing once answers arrive late.

Right now Win32SpoolQueue::Look opens the printer with OpenPrinter, fetches job level 1 and printer level 6, and maps the status bits directly on the calling thread. When the printer belongs to a print server that has disappeared, OpenPrinter waits for the network time-out, and the window freezes for that long. I want to move the asking onto a detached thread. A look records the job under a mutex. It answers with whatever the last round found, which is Unknown before any round has run. It starts a new round for all jobs looked at since, unless a round is already running. If the thread can't be created, I clear the asking flag so the next look tries again. The old synchronous body becomes a free AskSpooler function that the background round calls for each job. A per-call timeout isn't possible here, because OpenPrinter itself is what blocks, so a worker thread is the simplest fix.

The cost is that an answer lags at least one look behind. The test in DeliversTheExactBytesOnlyWhenFinished compares a single Look result to Queued, and later to Gone. A single look would now return Unknown, or a stale state. So the test needs a helper that polls: look, sleep 50 ms, and try up to 100 times, returning true once the wanted state appears. The test should still pin down that the job is Queued before Finish and Gone after it. Other callers of Look probably need a check that they tolerate Unknown or stale answers.